Building an archive to standard output or to a FIFO does not work today. The entry count goes in front only once the CSV has been read, so the output has to be positioned or replaced as a whole, and a pipe allows neither. `varnok build` should write to `-` or a FIFO the same complete archive it would write to a regular file, and write nothing there when the build fails. Its messages should call that output "standard output", and should show odd file names the same way the other commands do.

Today build_command passes options.output straight to OutputFile::begin and uses the raw string in every report_failure and as the name handed to build. `-` therefore shows up as itself in messages. The input side has its own inline ternary for "standard input", which the shared input_name helper can replace so that names are displayed the same way everywhere. The real problem is the count. build writes the entries as it goes and then has to go back to the front to fill in the count. That needs an output that can be positioned, or a temporary file beside the target that is renamed into place at the end. Standard output and a FIFO offer neither.

I would rather not hold the whole archive in memory, because the CSV is streamed through a fixed buffer for exactly that reason. So I'll have begin take a flag that lets it fall back to a scratch file for outputs it cannot position or replace. commit then copies the finished archive out, and abandon drops it, so the pipe sees a complete archive or nothing. Build passes true. The call sites of begin elsewhere, such as convert's, still need a look for what they should pass. Errors from build go through error_line instead of platform::write_error_line, probably to keep the formatting consistent with the other commands. Tests should check three things. Building to a pipe must give the same bytes as building to a regular file. A CSV with a bad date must leave standard output empty. A failure writing to `-` must be reported as "standard output".